Several test files capture log output by hand. Each one declares a console window, swaps it in with setLogConsole, swaps the previous console back, and then walks a CStringArray using strstr on .text(). Three of them even define their own small LogCapture class in an anonymous namespace, each slightly different: one has contains, one countContaining, one lines. The X11 window tests repeat the same swap-and-restore sequence inline twice. I would like one shared way for tests to capture log lines, so that every test reads them as standard strings and the restore cannot be forgotten or skipped by an early ASSERT return.

In the X11 window tests, MissingOrVanishingHostWindowsFailCleanly and LosingTheServerLeavesEverythingQuiet both build a CConsoleWindow, keep the old console from setLogConsole, run the scenario, restore the old console by hand, and copy the lines. They then check the count with lines.count() and match text with std::strstr on lines[i].text(). There is a fragile spot here. If an ASSERT fires between the swap and the restore, gtest returns from the test body, and the test console stays installed after the console object is destroyed.

The cause is simply that no shared helper exists. Thread, WorkerThreadPool and Profiler each wrote a private RAII LogCapture. The X11 files did the same work inline. I am putting one class in the test support directory, next to PngWriter, so every test uses it. The class swaps the console in its constructor and restores it in its destructor. It offers lines() returning std::vector<std::string>, which is what the Profiler version already returned, and count(text) to cover the old countContaining. Once tests receive std::string, they can use find and std::string::npos, and strstr goes away. Profiler's firstLine helper is the same kind of duplication, so it becomes a shared messageOf in a separate conversions header.

The alternative is to keep each file's local class and copy it into the X11 tests. That would leave four near-copies with different method names. A gtest fixture or listener would also work, but a scoped object is better because the capture window stays explicit. LosingTheServerLeavesEverythingQuiet starts capturing only after embedding and setting the painter, and the clipboard test takes its lines before joining the server thread. Calling lines() while capture is still active, instead of after a restore, gives the same snapshot.

The X11 tests are in namespace zel and refer to CLogCapture without qualification, while the other tests write test::CLogCapture. That probably works through the namespaces the X11 support header opens, but I still need to check it. Count checks change type as well. ASSERT_EQ(lines.size(), 5u) and ASSERT_GE/LE against 1u and 2u avoid signed/unsigned warnings. The last-line check uses lines.back(), which is safe only because the ASSERT_GE before it guarantees at least one line. Core/Log.h drops out of these includes. I still need to confirm that nothing else in these files uses it directly.

The tests themselves should pin down exactly the same expectations as before. The vanishing-window test expects five lines in order: "does not exist", "no host window", "does not exist", "cannot hold the editor", "destroyed its window". The lost-server test expects one or two lines, the last containing "connection to the display broke". The TrueColor test expects two lines, and the clipboard test expects one "did not answer" line. The WorkerThreadPool counts of 0 and 1 must also still hold.